In simulation mode, a response delegate registered with the RPC simulator cannot tell which port a request was sent to. A simulated daemon that serves several ports, such as the MPLS label daemon, needs that port to answer for the right port's daemon.

Right now CRpcSimulator::HandleRequest receives the CPort but ignores it. It looks up the responder by request name, copies the request into the reply and calls the delegate, and the delegate only gets a request id, the message and a user context. Widening the ResponseDelegate signature would touch every registered delegate. So I keep the answering port as state on the simulator in a new member, m_answeringPort. A separate CRpcSimulatorHost, which I make a friend, exposes it through GetAnsweringPort. Outside the simulator, host code such as the label daemon and the simulator's test read it.

A delegate can itself send a synchronous request to another port, which re-enters HandleRequest. So I save the old value and set the new one with std::exchange. A small scope object restores the old value on every exit path, so a nested call hands the outer port back, and the value is null again once no request is being answered. The test needs to pin down several things. A delegate answering for port 0 sees port 0 before a nested request to port 1 and again after it. The inner request sees port 1. A later async request to port 1 sees port 1, and the port is null afterwards.